The test currentRowsAreNotRewritten sets up an SQLite-style trigger to record which tourist rows get updated. The app now also runs against a PostgreSQL server, where that trigger syntax is rejected, so the test cannot run there. The test should run on both engines and check the same thing on each: bringing amounts up to date rewrites only rows that need it.

Right now the test creates a table named rewritten and then an AFTER UPDATE trigger on T_tourist_data, with the body written inline in SQLite's BEGIN … END form, inserting new.strName. PostgreSQL does not accept an inline trigger body. A trigger there has to call a function that returns trigger, and it must run FOR EACH ROW for NEW to be available. So when the test database is the server, I branch on db.isServer(). I create a count_rewrite() function that does the same insert, then a trigger that runs it. The SQLite path stays exactly as it is.

I considered dropping the trigger and counting changes another way. But the trigger is what proves that a row already current is never touched at all. That is the point of the test, so I keep it and give it a server-side form.

The assertions stay the same for both engines. The first bringUpToDate() should log only "乙", and the second call should log nothing new. The unquoted NEW.strName should match how the column is created on the server. That probably depends on how the schema quotes identifiers there, so I still need to check it.